When the last inputs cannot be saved on closing, the main window refuses to close every time. If the place can never be written, for example when no home folder is known, the user cannot quit at all. After a refused close, a further failed save should ask whether to close without saving. The config folder should also fall back to the account's home when $HOME is unusable.

Today the platform header offers only a one-button message box, so closeEvent can only report a save failure and keep the window open. The folder service builds the config folder from $XDG_CONFIG_HOME or $HOME plus "/.config". When HOME is unset, that gives "/.config", a path the program almost certainly cannot write, so the user is trapped. I want a second question box, Ask, on the message-box interface. It has "Yes" and "No", and "No" is both the default and the escape button, so only a deliberate "Yes" throws the data away. The first refusal still only reports, as before. On a later close that fails again, I ask instead of looping forever. If the save works, the window closes silently.

I am pulling the folder rule out into a free function, ConfigHomeFolder, that takes the three strings. The rule is then testable without touching the environment. When neither the variable nor HOME is an absolute path, it falls back to the account's password-database home. With no home at all it returns an empty string, so saving fails cleanly. Edge cases are trailing slashes and a home of "/", which must not turn into "//.config". The test fake needs Ask with a canned answer. Tests should cover a refused close followed by quitting without saving, a recovered save closing without a question, and the no-home case.